A race can't be saved or played back from the command line today. Users want to record a race to a file while running it, and later watch that file in a window, or rerun it headless to get the same results table the race printed. That lets them share races and check that results can be reproduced.

The option table in Options() pairs each flag with a parser lambda that fills CommandLineOptions. ParseCommandLine then checks combinations, for example that --driver needs both --race and --headless. I'm adding two file-taking options. --record stores its path in o.race.record, because it is part of a race run. --replay stores its path in o.replay at top level, because it is a separate command that RunReplayCommand handles. Each lambda returns an error when the value is empty, so "--record=" can't pass silently.

The new combination rules: --record without a --race track is an error, and --replay together with --race is an error, since the replay decides its own track. I leave the window options alone; RunWindowed reads width, height and windowed from options.race, so those still apply to a replay. Still to do: the race path must actually write race.record, main must send a non-empty replay to RunReplayCommand, and the help text comes from these entries. Tests should cover empty values, --record without --race, --replay with --race, and that --replay alone parses with no error.